The command-line planner ignores the warning limits the user has stored, such as the bottom ppO2, END, gas density, CNS and OTU limits. It should read them from storage, apply them to the plan's warnings, and let a strict run refuse a plan that crosses a danger limit.

Today StoreOnDisk, the on-disk StoredData, only loads the planner settings and rate lines, reads the tissue file and saves. The CLI therefore has no way to get the user's warning limits. It sets up its inputs and plans without them, so any limits the user stored are never used. StoredData is gaining a pure virtual load_warning_limits, so StoreOnDisk has to implement it or it stops compiling. I will forward the call to the free brennic::load_warning_limits in the new warning limits store, the same way load_settings forwards now.

I put this on the StoredData interface rather than having the CLI read the store directly. Tests can then substitute their own StoredData, and any fakes of it will need the new override too, which still needs a look. The loader never fails. A value that is missing, is not a number, or falls outside its range falls back to the default, so the method needs no error path. A test should check that each of the six keys is read, and that out-of-range or non-numeric text gives the default.